The message boxes and text-input boxes size themselves to their text alone. When the caption is longer than the message or the input field, the window manager cuts the title off, often with an ellipsis, and the user cannot read what the dialog is about. This happens with short prompts such as the new-name question. Both kinds of dialog should open wide enough for the whole title to show, even when the window manager draws titles in a bold font. Short bodies should keep their current layout otherwise.

Today `showMessage` builds a `QMessageBox` with the caption, text and buttons, relabels the buttons, and runs it. `inputText` sets up a `QInputDialog` the same way. Neither pays any attention to the caption's width. Both dialogs compute their size from their contents, so a long caption over a short body gets truncated by the window manager. Calling `setMinimumWidth` or `resize` on the box is the obvious fix, but it does not stick. `QMessageBox` recomputes its size from its own text. `QInputDialog`'s layout pins the size to its contents. I have to widen something inside each layout instead.

I'll add one helper that measures the caption in the application font made bold, since window managers commonly draw titles bold. It then adds a fixed allowance for the window icon, the title buttons and the frame. For the message box I'll look up its layout as a `QGridLayout`. I'll append a `QSpacerItem` of that width on a new row spanning every column, which forces the minimum width without adding visible content. If the cast fails, the box simply keeps its old size. For the input dialog I'll find its `QLineEdit` and give it a minimum width equal to the helper's width less an allowance for the dialog's margins. If no line edit is found, nothing changes. Both allowances are estimates, so they are constants with comments, not exact figures.

The real window manager's font and decorations can't be measured in a test, so a test can only pin down the relationship. A long caption should give a box at least as wide as its bold text advance. A short caption should leave the dialog no narrower than before. This needs `QFontMetrics`, `QGridLayout`, `QLineEdit` and `QSpacerItem` included.